The saving log's totals line does not match what the command line reports. After a save it gives the mailboxes and the messages written, but never how many of those messages were deleted ones, even though recovering deleted mail is the point of the tool. Large counts are also printed without digit grouping, so "1203" reads worse than "1,203". Separately, pressing Stop should leave the progress bar where the save had reached, so the user can see how far it got. I want the totals to read like "Saved 1 of 3 files, 1,203 messages (1,002 deleted)" and the bar to hold its place after a stop.

Today SavingLogDialog builds its totals from the rows a SaveJob adds. Each row carries the source, the output root, whether it succeeded, a reason, a message count, a flag for whether a folder was written and its path, and a stopped flag. The totals only add up the message count, which is why the columns test currently expects "Saved 1 of 3 files, 15 messages": 12 from the Inbox plus 3 from the stopped Trash, and nothing from the failed Sent. Nothing in a row says how many of those messages were deleted, so the dialog has nothing to report, while the command line does report it.

The fix I am going for is to have the row carry its own deleted count, as a trailing field after the stopped flag. The job already knows when it writes a deleted message, so passing the count up with the row keeps the dialog a simple sum over rows. The other option would be for the dialog to reread the output or keep a side tally through some progress callback. That would duplicate logic the save path already has and could drift from what the command line prints. A trailing field also lets existing initialisers that leave it out default to zero. That is why the Sent row and the row in the stop test need no edit.

For the format, I follow the command line. The count goes in parentheses after the message total, and both numbers get thousands separators. I will raise the Inbox row to 1200 messages with 1000 deleted, so the test checks grouping on both numbers: "1,203 messages (1,002 deleted)". The stopped Trash row contributes 3 and 2. The failed row must contribute nothing. The stop test's row has zero messages, and it should keep reading just "Saved 1 of 1 file", so a zero count adds no messages clause at all. I have to make sure the deleted clause follows the same rule and only appears when the count is above zero.

I also want one test that drives a real save rather than a scripted lambda, so that the counting in the save path is checked and not only the dialog's sum. I will write a small mailbox with three messages: two carry X-Mozilla-Status 0009 and one carries 0001. I will save it as a picked file and expect "Saved 1 of 1 mailbox, 3 messages (2 deleted)". Whether a request-based job says "mailbox" and a scripted one says "file" depends on how the noun is chosen now. Probably it follows the job's request, and I should check that before relying on it. This test also confirms that a status of 0009 is read as deleted and a status of 0001 is not.

The stop behaviour belongs in the same pass. The scripted job in the stop test will set a current item with index 0 of 2 and report progress 40 before waiting for the stop. The test waits until both the row and a bar value of 40 are seen. After Stop it checks the state text and the totals, and then checks that the bar still reads 40. If the completion path currently forces the bar to its maximum or resets it, it needs to leave the value alone when the run ends by a stop.

Beyond this file, the row struct needs the new field and the save code needs to fill it. The totals formatter needs grouping and the deleted clause. Any other code that builds rows by position should probably be checked to confirm that it still compiles and still means what it did.